While an input method is composing in an edit field, anything else the user does acts on the field as if the composed text were not there. Typing another character, pressing an arrow key or Backspace, pasting from the Edit menu, clicking in the field, moving the keyboard to another field, or an edit from a screen reader each lands at the wrong place. The caret can end up off by the length of the composition, and TextChange can report a state that never had the composed text. What should happen instead: the composed text is committed first and reported in its own TextChange, and only then does the action run. Modifier keys and menus opened over the field must not end the composition.

Today `TextWidget::inputMethodEvent` only records whether a preedit string is present. When the composition ends it calls `compositionEnded` on the field. `keyPressEvent` does nothing about a running composition: it only swallows Return and Enter in single-line fields. Focus leaving the field passes straight through to `QPlainTextEdit`. Qt draws the preedit inside the caret's line but moves and edits by the block text alone, so an arrow, a Backspace or an inserted character is counted against text that lacks the composed characters. The result is the caret jump and the out-of-order text changes.

I don't want to translate positions around the preedit. That would touch every movement and edit path in `QPlainTextEdit`. Refusing input while composing is also wrong, because the user expects the action to take effect. What real input methods do on a click is commit at once, so I copy that. An `endComposition` asks `QGuiApplication::inputMethod()->commit()` when the widget has focus. If the input method doesn't commit, as happens under test or without a platform input method, the widget commits the text it shows. It does this by feeding itself a `QInputMethodEvent` whose commit string is the stored preedit, then resetting the input method. That means keeping the preedit string itself rather than a bool, with `composing()` derived from it.

Key presses end the composition first, except for pure modifiers like Shift, Control, Alt, Caps Lock and the Super and Hyper keys. Otherwise pressing Shift mid-composition would kill it. Focus-out ends it too, unless the reason is `PopupFocusReason` or `MenuBarFocusReason`, since opening a menu is not leaving the field. Two more cases keep it: the application is tearing down, or the field is already gone. For the second I turn the `field_` reference into a pointer that a `detach()` clears, because the field can go before its widget. Clicks, paste through the menu, and the accessibility edit path each need to end the composition before acting. I still need to check that the menu dispatch and the accessible editable-text interface reach the focused widget. Giving `TextWidget` `Q_OBJECT` lets an accessibility factory find it by class name. Code that edits a field programmatically, like the `deleteBeforeCaret` button action, should wait for the commit through an `afterComposition` hook rather than act mid-composition.

The test pins this down as a table of cases sharing one setup. The field holds "一", the caret is at the end, and "二" is being composed. After each action the field must no longer be composing and no preedit may be shown. The first TextChange seen must be "一二", and the final text and caret must match: typing 三 gives 一二三 at 3, Left gives 一二 at 1, Backspace gives 一 at 1, paste gives 一二三 at 3, a click at the start gives 一二 at 0, focusing another field gives 一二 at 2, and a screen reader inserting 三 at 0 gives 三一二 at 3.

A second test composes "er", then sends a Shift press and a popup focus-out. It checks that the composition is still running, "er" is still shown, and no TextChange fired. The first test needs a second `EditField` placed below the first, plus `QAccessible`, `<functional>` and `<vector>` for the case table.